A wave learned for a macro step is recognised only in the main window, not in the macro grid model, so the model can't be driven or tested headlessly. The macro grid should take the raw learned wave itself. It should store the recognised code, or keep the wave raw.

Right now the main window probably does the recognition of a learned wave through its LearnedWaveDecoder helper and the LearnedCodeKey header. It then hands a finished key to the grid models. That ties decoding to the form and leaves MacroGridModel with only storeKey. The key grid model is getting the same treatment, taking raw durations in 0.1 µs units plus a carrier and recognising them in the model. The macro grid should match it. I'll give MacroGridModel a learnWave that runs core::DecodeWaveWithRetries against the engine's ProtocolLib and IRDecoder. It builds a LearnedCodeKey from the results, the RawWave of carrier and durations, and the "(learned)" label, then goes through storeKey so the existing placement and validation still apply. Its result is whatever storeKey returns.

Unlike the key grid version, there is no explicit row guard here. I expect storeKey to handle a bad row, but that still needs a look. The main window's includes have to change, and the old decoder path there has to be dropped. The test should encode a PID0051 wave, scale it to 0.1 µs, and check that the step takes that protocol and is not raw. It should also learn a short unrecognisable wave and check that the step keeps the raw wave with its 36000 Hz carrier in SlotWaves.